When a font has a ToUnicode CMap, every code the CMap does not cover currently decodes as U+FFFD. The same happens to single bytes outside its code-space ranges. Many PDFs ship partial ToUnicode maps, and some ship maps with no entries at all. Their extracted text is full of replacement characters, even though the font's own encoding could read those codes correctly. Codes missing from the ToUnicode map should instead read the way the font would read them without the map, and a map with no entries should be treated as if it were absent.

Today `cmap::appendCode` appends `kReplacement` whenever `appendText` finds no bfchar, bfrange or cid entry for a code. `Decode` and `Glyphs` also emit `kReplacement` for a byte when `codeLength` returns 0. In `Font::charmapEncoding`, any ToUnicode stream that `readCmap` parses successfully is returned as is. In `getEncoder`, on the path for an Encoding dictionary with Differences, a parsed ToUnicode also wins outright. The font's own reading is never consulted once a map exists, so a sparse map loses text that the Differences array, the base encoding or the embedded program's cmap could supply.

I want the cmap to hold an optional fallback `TextEncoding` and consult it for codes it cannot map. I'll pair it with a flag that says whether bytes outside every code-space range also go to the fallback. That makes sense for simple fonts, where each byte is a one-byte code. It does not make sense for a composite font, where a stray byte is not a meaningful code for the fallback. So `appendCode` tries the entry, then the fallback, then U+FFFD. A new `appendByte` handles the n == 0 case in both `Decode` and `Glyphs`, so that glyph text and plain text agree. I'm keeping this inside the cmap rather than wrapping it in a separate composite encoder, because only the cmap knows code lengths and which codes it misses.

For `charmapEncoding`, the font's "own" reading is the embedded glyph encoding if there is one. Otherwise a simple font uses PDFDocEncoding, and a Type0 font has nothing. A cmap with entries always gets that fallback, with `fallbackBytes` set to `!composite`. An empty cmap means the font should read as if it had no ToUnicode, so I return the own encoding instead. The exception is a composite font with no program: its own reading is null, and its codes mean nothing else, so I keep the cmap in that case. A failed parse still yields `nopEncoding()`, as before. The tail of the function then returns the own reading and otherwise PDFDocEncoding, which keeps the old order.

In `getEncoder`'s Differences branch, a non-empty cmap should fall back to a `dictEncoder` over the Differences. That encoder currently treats unnamed bytes as Latin-1. When BaseEncoding is WinAnsiEncoding or MacRomanEncoding, the fallback should use that table instead, so `dictEncoder` gains an optional base-table pointer that defaults to null. That keeps the existing constructor call unchanged. An empty cmap in this branch now falls through to the plain `dictEncoder`, matching the "empty means absent" rule. I also need a `cmap::empty()` that checks bfchar, bfrange and cidranges.

One thing to check is `fallback->Decode(code)` on a multi-byte code for a simple font: the fallback decodes each byte separately, which seems acceptable. Another is that the fallback's output is not clamped by `kMaxDecodedBytes` inside `appendCode`. The outer loop checks the size after each code, as it already did for entry text, so that should be fine.

Tests should cover several cases. A simple font whose ToUnicode maps only some bytes should decode the rest through Differences and through a WinAnsi base. A ToUnicode with no entries should decode exactly like no ToUnicode. A Type0 font with an empty map and no embedded program should still use the map and produce U+FFFD for unmapped codes. A Type0 font should give U+FFFD, not fallback text, for bytes outside every code-space range. `Glyphs` should agree with `Decode` on all of these.